The grounding design screen runs its calculation and saves its section no matter what is typed in the input fields. A negative or missing fault current, clearing time, burial depth, grid length, surface layer figure, margin or soil resistivity goes straight into the computation or into the project file. The result is nonsense figures or a broken saved project, and the user gets no hint which field caused it. Before calculating or saving, the screen should check each quantity. If one is missing or has the wrong sign, it should name that field and stop, as the fault-current and cable screens now do.

Today the "계산" button on this view connects straight to OnCalculate, which calls StoreGroundingInputs and carries on with the computation. OnSave also calls StoreGroundingInputs first and then SaveGroundingDesignSection with the current project path. Neither one looks at the text in m_p99's fields, 1461 and up, before using it. A blank, non-numeric or negative entry therefore flows through. The sibling screens are getting the same guard through the shared quantity-input helpers, CheckQuantityInputs and CheckQuantityInput with QuantitySign, so this screen should use those helpers too and not roll its own validation.

I want one const check routine, CheckGroundingInputs, that both entry points call. For the calculate button I add a small OnCalculateButton wrapper and point the connection at it. I leave OnCalculate itself unchanged, because other code may call it directly, probably the neighbouring grounding screens or report paths, and adding the check there would change their behaviour. The 80 view takes the same wrapper approach for its calculate button. OnSave simply returns early when the check fails, before anything is stored.

Choosing the sign for each field is the real work. Fault current, clearing time, split factor α, burial depth, surface resistivity ρs, Sf, the grid lengths Lc, Lp, Lx and Ly, conductor spacing and the margin must all be positive. The maximum and ambient temperatures Tm and Ta can be any figure. Rod count N and surface layer thickness hs may be zero. Rod length (offset 7) is optional, because a design without rods leaves it empty. Offset 6 is skipped deliberately, and offsets 17 to 26 are not a flat list. The five soil layers pair a thickness h at 17+i with a resistivity ρ at 22+i. A layer the user leaves out, blank or zero, must not trigger a complaint about its resistivity. So each thickness is optional and non-negative, and resistivity is required to be positive only when ReadValue parses a thickness above zero. ReadValue comes from calcutil, so I include that header along with quantityinput. Labels are the Korean field captions with the layer number filled in through arg, so the message points to the exact box.

Things to look out for: the layer loop must check the thickness first. A malformed thickness then fails its own check and is never read as zero, which would silently skip its resistivity. The check is const and only reads text, so a rejected save leaves the stored inputs alone. The header also needs declarations for both new members.

A test should confirm that a negative fault current blocks both calculate and save. It should confirm that an empty rod length and zero N pass, and that a negative Tm passes. Layer 2 with thickness 0 and an empty ρ2 should pass. Layer 2 with thickness 3 and an empty or zero ρ2 should be rejected, with ρ2 named in the message.